Formatting across the code base is inconsistent. Some files wrap lines that fit comfortably, others keep lines that run too long, and a module's own header sometimes sits alone above the standard includes. The whole tree should follow one layout so that running the formatter changes nothing and reviews show only real changes.

In this file, the module's own header "shell/suite_root.h" sits on its own above <algorithm> and <vector>, separated by a blank line. has_drive is split over three lines even though the whole expression fits on one line at the width used elsewhere. Other files have the opposite problem. is_batch_file is a single line that is too long. The constructor-style EXPECT_EQ loop and the find_program call are wrapped at a much narrower width. So the tree was probably formatted under different settings at different times. I will rely on one formatter configuration, with a wider column limit, the own header grouped with the other project includes in sorted order, and short case labels allowed on one line. Then I will reformat every affected file rather than hand-editing this one.

Behaviour does not change. Every edit is whitespace, line breaks, added braces or include order. The one point to weigh is that suite_root.h no longer comes first here, so this file stops proving the header compiles on its own. That probably still needs a look elsewhere. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.